Some Ogg Vorbis files do not load or play correctly. If copies of one file are joined end to end (for example `cat x.ogg x.ogg`), the links share a serial number, and these files do not play whole. A chain whose later link is damaged can also fail. One case is a setup header whose codebooks cannot be built, which can divide by zero once a loop or seek passes that link. Another is last pages that claim 2^62 samples, which overflow the length sums. In every load mode and every kind of play, the links before the damage should play, and joined copies should play each link in order.

Today the vorbisfile callbacks receive the bare STREAMREF, and `OpenOggSource` opens vorbisfile over the whole stream. `PlayableSamples` adds up the lengths of the links that share the first link's format. It gives up with -1 when any length is unknown, and the total is checked against a 31-bit bound for the sound plus its one-second tail. `DecodeOggBlock` rejects a section whose rate differs from the output rate. It also rejects channels that cannot be mixed. So vorbisfile still sees and walks every link, including links we never intend to play.

That causes two failures. First, when copies of one file are joined, a later link reuses an earlier link's serial number. I rely on a helper elsewhere, `FindReusedOggSerials`, that records per-page patches: a fresh serial and a recomputed checksum. My read callback must apply them with `PatchOggBytes` to whatever it reads, at the position it reads from. To do that it needs the conversion, not just the stream. So the callbacks get the PCMCONV and take `Tell` before reading.

Second, damaged later links have to be kept away from vorbisfile entirely. Refusing them at decode time is not enough. libvorbis builds a link's codebooks when the decoder is first made. After a failed build, a second attempt takes the half-built books and divides by zero. vorbisfile remakes the decoder each time it enters a link, on a loop or a seek. So I make each link's decoder once with `vorbis_synthesis_init` and `vorbis_dsp_clear`, and stop the chain at the first link where that fails. That replaces the old reliance on `FirstBlockDecodes`, whose comment I narrow to the page-state case. A claimed length of 2^62 on two links overflows vorbisfile's own sums over the links, not just mine. My bound check therefore compares against `bound - total` rather than adding first. I also need vorbisfile itself never to see those links.

The way to achieve that is a read limit, `readEnd`, which is -1 for the whole stream. Opening becomes a loop of at most two passes. Pass one opens vorbisfile and counts the links that play. If some links do not play, I set `readEnd` to `vf->offsets[links]`, clear the file, and open again. With `readEnd` set, reads are clamped to it, and a seek from the end is converted to an absolute seek from `readEnd`. That way vorbisfile's end probe and bisection see only the playable links. After the loop I require that the playable link count equals `ov_streams` of the file that remains open, and that the first block decodes.

Once the open path guarantees that every remaining link plays, the rate check in `DecodeOggBlock` can go. Channel mixing stays, because `LinkPlays` still lets a mono link or a mono first link through. There are some edge cases. If the first link itself fails, links is 0 and the open fails. A size of 0 returns 0. The requested length above 0x7FFFFFFF is refused because `Read` returns an int. The return value is the byte count divided by `size`. `CloseOggSource` must free the patches, and the state struct gains `readEnd`, `patches` and `patchCount`.

Tests should cover several joined files: x twice, x three times, and x, another file, x. Each should play every link whole and in order in every load mode. Tests should also cover a chain whose third link has broken codebooks, and a chain whose later links claim 2^62 samples. These should play only the links before the damage, identically when played once, looped across many ring refills, stopped and resumed, and replayed from the top.